Every blocking read on the socket transport sets the socket's receive timeout again, even when the setting would not change. Each setting is a call into the system, and under Wine such calls are costly, so body transfers slow down. Reads should stay within the deadline without the repeated calls.

Today `Connect` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `Timeout()`. Then every `Receive` that is not `onlyIfReady` and has a nonzero `wait` calls `setsockopt` with `wait`, so one call goes to the system per read. The point of that call is to stop a `recv` from running past the deadline. That only needs the socket's timeout to be no longer than `wait`, so a timeout that is already shorter or equal can stay. I will keep the current value in a new member, `receiveTimeout_`, which `Connect` fills in after its own `setsockopt`. `Receive` then sets the timeout again only when `wait` is smaller than the stored value. It also sets it when the stored value is 0, because 0 means no timeout on Windows sockets, so any finite wait is shorter. The `wait == 0` path stays as it is.

The member needs a declaration in the header with 0 as its start value. A socket that ends with `EndTransfer` is closed and will probably be reconnected, and the next `Connect` sets the stored value again. One edge still needs checking: a later wait that is longer than the stored value keeps the shorter timeout on the socket. A test should count the `setsockopt` calls across a run of reads as the deadline gets closer. It should also check that a shrinking wait still gets applied, so a read cannot go past the deadline.